Parsing link-heavy wikitext is slower than it should be. Most links in real pages are plain `[[Target]]` or `[[Target|label]]`: nothing nested and a short target. Yet each one goes through the full open/close pairing machinery, a byte-wise colon search and namespace-name comparisons, and the stop-finding loop does redundant work on every pass. I want the scanner to get through ordinary links and long stretches of plain text noticeably faster. The links, bars and namespace results it produces must stay exactly the same, including for nested, malformed and window-straddling cases.

`scanner::scan` walks a 64-bit `stop_window` of stop positions. Its inner search loop re-tests `p >= lim` and `p - w.base >= stop_window::size` each time the shifted mask comes up empty. It also jumps `p` to the window end and refills on the next pass. I'd rather compute the offset once, refill only when it falls outside the window, and then loop directly over whole windows (set `p` to the next base, bail at `lim`, fill, take the unshifted mask) until something is set. Moving the `p < lim` check into the outer `while` keeps the exit the same. This should be a pure restructuring with identical stops.

The bigger cost is `[[`. Today every double bracket pushes an `open_rec` and waits for the matching close. For the common case, the window already holds the answer. Past the two brackets, the lowest set bit of `w.top >> after` is the next stop. If it is a `]` before `lim`, and not the start of `]]]`, there is nothing in between to pair. So I can call `link_check` straight from the `[` case and move `p` past the close. Bars come from `w.bars` masked below that lowest stop bit (`t & (~t + 1)` minus one). Each one that is really a `|` is pushed onto `bar_stack` so `link_check` sees the same first bar and bar base as before, and then the stack is truncated. I'm not doing a separate scanner for links, because reusing the window mask costs almost nothing and falls back to the existing path whenever anything is unusual.

Edge cases for that fast path: `after` can reach or pass the window size, so `t` must become 0 rather than shift by too much. `ctz` of zero is undefined, so I OR in bit 63 as a sentinel and still require `t` nonzero. `e + 1 < lim` keeps the close inside the range. The `doc[e + 2]` check is skipped when `e + 2 >= lim`. A link whose close lies beyond the current window simply takes the stack path. That includes one that straddles windows.

In `link_check`, the colon search on the target is a `memchr` over usually a handful of bytes. A `find_colon` helper can do one vector compare when the span fits in `simd::block`. But the load reads a full block from `d + a`, so it's only allowed when `n - a >= simd::block`. Otherwise it uses `memchr`. The mask must be cut to `b - a` bits when under 64 so a colon past the target isn't reported. Without `WT_SIMD` it's the old `memchr`.

After trimming the prefix, most links have no namespace at all. When no localised names are configured (`ns.file`, `ns.media`, `ns.category` all empty), only the built-in names can match. Their lengths are 4, 5 or 8 bytes, probably "file", "image"/"media" and "category". Any other length can return early before the `is_namespace` calls. I need to confirm the code after this point does nothing for non-namespace prefixes that an early return would skip.

Tests should compare output before and after on a corpus. They also need to pin down: plain links, links with one and several bars, links containing templates or nested links (stack path), `[[a]]]`, links crossing a 64-byte window boundary, links ending right at `lim`, a target near the end of the buffer so the colon search takes the fallback, a colon just past the target, and namespace prefixes with and without localised names.